The benchmark for opening the largest payment schedule gives one number for the whole open. It does not separate building the schedule table from showing the window. We want a separate measurement of the table-building part, so that a slow open can be blamed on the right half.

BM_OpenLargestSchedule times the whole open of the payment schedule window for the largest list, and that includes showing it. Building the table and the grid view's first layout and paint all fall into one figure. When that figure moves, I can't tell which side moved.

I'll add a sibling benchmark that reuses the same setup: LargestScheduleList, LargestScheduleEngine and NoDialogs. It constructs frmPmtSched with PaymentSchedule::MaxDebts and never calls show. Subtracting it from the open benchmark leaves the layout and paint. To keep the compiler from discarding the construction, I'll pass the row count of the GridView's table to DoNotOptimize. That lookup assumes the window always holds a GridView child, so a null result would crash rather than report. The window is constructed inside the loop, so each iteration also pays for destruction. That cost is fine because it matches what opening costs. I'll report it in milliseconds like its neighbours.